Page and action registrations are looked up by free-form strings scattered through the code, such as "btViewStock" or "TfrmPrintBarCode". A misspelled name compiles and then quietly finds nothing, so a print button simply does nothing. Code that knows at build time which action it wants should have to use a key the compiler checks. Lookups by a name known only at run time, like a menu entry's object name, must keep working.

Right now PageRegistry keys everything on QString and matches names without regard to case. Print windows and list reports register under string literals, and callers such as TfrmViewStock::PrintRecord and TfrmInOutDetail::PrintRecord fetch them with action(QStringLiteral(...)). Nothing ties the caller's string to the registrar's, so a typo turns a print button into a no-op. I want register/lookup to take a typed PageKey, with each window area declaring its keys in a header. Printing gets its own PrintActions header with keys like PrintViewStock and PrintPartnerSum, and kListKinds becomes a table of keys, not const char*. The menu and the rights tables only have a runtime object name, so I add named(const QString&), which returns the Entry. I give Entry an explicit operator bool so a "nothing registered" result can be tested.

This test file calls action() with string literals in two places, for the "btKhSum" list report and the "TfrmPrintBarCode" window. Those keys are declared in the printing area, and the tests are exercising a name-based lookup anyway, so I switch them to named(...).action. That also checks that the typed registrations can still be found by their plain string names. BillReports moves from app/printing to data/bills, so the include path here changes too. The tests should still show that the btKhSum action warns "没有数据可打印。" when there are no rows, and that the barcode window opens through a name lookup.